The upgrade checks who owns the home schema and its objects twice: before its first change, and again among the refusals after its grants. The second check adds nothing. Whatever the owner's code does during the upgrade, it could just as well do once the upgrade is over. The owner check should run once, before the first change, like preflight and the state check.

Today `refuse_outside_grants` builds a vector of six refusal statements. These are the outside relation grants plus five from `home_schema_refusals`: schema privileges, grant options, foreign relations, definer views and deferrable triggers. It then appends `home_schema_owners::owner_looks(home, known_roles())` and hands the whole batch to `execute_refusals`. So the owner look runs again after the grants, and that look is `refuse_unfit_owners_sql` followed by the across-projects group holdings check. The owner look is also being widened to cover objects of any kind, read from `pg_shdepend`, and that only strengthens the single look before the first change. Repeating it after the grants protects against nothing the owner could not do later anyway.

I will drop the append and pass the six refusals straight to `execute_refusals` as a braced list. That removes the local vector and the `append` call. Order and content of the remaining refusals stay as they are. The header comments for `refuse_outside_grants` and `owner_looks` must stop saying the upgrade looks again after its grants. A test should pin down that the post-grant batch holds exactly those six statements and no owner look. It should also pin down that the pre-change look still refuses an unfit owner.